The signal list view rebuilds and re-sorts its whole grid on every pass, even when only a few signals have changed. With a long list this costs a lot. It also redraws every row, and because a full reorder is reported as a layout change, the current cell and the selection can jump. The view should update only the rows that changed. It should find a signal's row quickly, put a changed row back into its sorted place among the others, and report such moves as value changes on just the affected span, so the view redraws little and the user keeps their place.

The grid model today keeps a vector of Row, each holding its cells, a colour and an opaque pData item pointer. Sorting goes through SortKeys, which builds a key for every row in a column. Reordering goes through ReorderRows. That function rebuilds m_rows, remaps every persistent index and emits layoutChanged, unless bMoveOneRow finds a single-row move and reports it with begin/endMoveRows. Nothing finds the row of a given item except a walk over m_rows that touches each Row, and nothing places one row into an already sorted list. An incremental update from the signal selection therefore has nothing to build on.

First I want a FindRow(pItem) that scans cheaply. Searching m_rows means striding over whole Row objects. So I keep a parallel m_items vector of the pData pointers in row order and run std::find over that. The cost is keeping it in step. InsertRows inserts nullptrs at the same place, RemoveRows erases the same range, and SetItemDataPtr writes both copies. Every path that permutes m_rows then calls a small SyncItems(first, end) that copies pData back over the touched span: ReorderRows, the rotate in bMoveOneRow, and the new reorder paths. A hash map from item to row would give O(1) lookups, but every move would invalidate it, so the flat array is simpler. I'm not counting on pointers being unique either: FindRow returns the first match, and 0 when there is none.

For placement I pull the per-row key logic out of SortKeys into SortKeyOf(row, nCol), so the two can't drift apart. SortKeys becomes a loop over it. On top of that, bPlacedBefore(a, b) compares keys with bKeyLess, flipping the result for descending, and falls back to a caller-supplied bRankBefore on the items. When nCol isn't a valid column, every row ties and only the rank decides. PlacedOrder takes a set of rows to place and skips duplicates and out-of-range entries. The rest keep their present order, and each placed row is inserted with upper_bound, so it lands after its equals. PlacedRow does the single-row version: a binary search over the other rows, indexed as if this row were taken out, which gives the 1-based place the row should move to.

Applying the result is where the view's experience matters. ReorderRows emits layoutChanged, and the view then redraws everything. ReorderRowValues instead trims the unchanged prefix and suffix of the order. It permutes only the span between them, remaps the persistent indexes inside that span, and emits dataChanged over it. The catch is that a selection range spanning several rows keeps only its corners, and I'll document that. MoveRowValues is the single-row case, done with std::rotate. Rows between from and to shift one place toward from. It also guards against out-of-range rows and from == to. Both skip dataChanged when there are no columns, since index(..., -1) would be invalid. ClearRow empties a row's cells and colour but keeps its item, presumably so the view can keep a row in place for a signal that lost its values.

Edge cases: ReorderRowValues with an identity order has to return early before the search for last runs. Otherwise last would count down past zero. PlacedRow on a one-row model gives low = high = 0 and returns 1. The header comments need to describe all of this. The view side also starts using a selection object with Invalidate, but that lives in other files.

Tests should cover these. FindRow stays correct after insert, remove, sort, move and ReorderRowValues. PlacedOrder matches a full stable sort when every row is placed. Equal keys are ordered by rank, and descending order works. A persistent index on a moved row follows it through MoveRowValues and ReorderRowValues, and dataChanged covers exactly first through last.